The spacing of cancel looks is fixed today. Long loops that index nodes and elements, release old maps or sort ask the running calculation's watch through a bare "is cancel requested?" callback. The helpers behind that callback space their looks by a built-in item count. The model's work limits can set how often the clock is polled, but not how many items pass between looks. We want the items-between-looks spacing to come from the model's work limits for every looking loop. The watch should also be usable from model-level code, not only the solver.

Right now every looking loop here (RenumberNodes, VisitElementsWithNodeIndex, RenameNodes, MarkBoundaryNodes) hands IndexById and ReleaseItemsWithLooks the static CancelWatch::Requested. Other places wrap it in a lambda for StableSortWithLooks or SegmentTree::FiledWithLooks. That callback carries only "cancel or not". The spacing lives inside the helpers, and PinchesOfCurves builds its own default WorkBetweenLooks. So the model's work limits cannot tune it, because the constructor takes only a poll, a progress callback and an interval.

I'll give the watch an itemsBetweenLooks argument, clamped to at least 1, and have CalcPlaneSectionProperties pass m_workLimits.itemsBetweenLooks. A static CancelWatch::Looks() then bundles Requested with the running watch's spacing into a CancelLooks. With no watch running, it falls back to CancelLookSpacing::kItemsBetweenLooks. Callers pass CancelWatch::Looks() instead of the bare function, and PinchesOfCurves takes its WorkLooks() from it. I could instead read a global spacing inside each helper, but one value object keeps the check and the spacing together. The helpers also stay free of the watch. Because model-level code now needs the watch, its header moves from solver to model and every include follows. The file-local g_watch becomes the class's running_ so Looks() can read it. IndexById, ReleaseItemsWithLooks and the sort and tree helpers probably need overloads taking CancelLooks. TablesWithLooks appears as a solver include in some files, which still needs a look. The per-index RequestedAt(i) checks in RenumberNodes stay as they are.

Edge cases: zero items between looks must not cause a divide or a stall, hence the clamp to 1. A nested watch restores the previous one on destruction. Looks() taken with no watch running must still work. A test should run a calculation with a small itemsBetweenLooks and check that cancel lands within that many items. It should also check the default spacing when no watch runs.